Matching points along a boundary edge runs a closest-point search on the same 3D curve once per sample. Each search recomputes the curve's control-point box diagonal, which reads every control point and costs as much as the search itself. Callers should be able to supply that size once and reuse it, getting results that are bit-for-bit the same.

Today ClosestPointOnCurve computes `size` itself. It calls ControlPointDiagonal on the curve, or on the owner for a curve on a surface, every time it runs. ComputeBndrEdgeCorParVals calls FindBndrCrvClosestPntSearch once per sample against side B, whose form never changes, so the diagonal is rebuilt on every call. I'm passing the size in as a parameter, and a negative value means "take it from the curve". That keeps FindClosestPointCurve3 and FindClosestPointCurveOnSurf unchanged because they pass -1. A new sized entry point validates the size together with the other inputs, so a NaN or infinite size returns -2.

On the boundary side, I split the search into an internal helper. It holds a cached size that is filled the first time crv3 exists, and the edge matcher keeps that cache across its loop. A cache stored on the curve struct itself would need invalidation, so I'm not doing that. The test should pin down identical t, distSq, stepSq and C when the size is given, and -2 for NaN.